The file and logging code reaches for process-wide state: a global clock that tests set and then must remember to reset, global log switches, and a shared random generator. Because of this, tests interfere with each other and each fixture needs teardown hooks. Benchmarks also have to reset log switches by hand. What is wanted instead is for each caller to pass the environment it works in, so that the clock, log settings and randomness belong to that environment and not to the process. For this test file, the `Taking` tests should run against their scratch's own environment.

Today the `Taking` fixture calls `File::WriteEntry(kQueue, ...)`, `File::ReadTopEntries(kQueue)`, `File::DeleteTopEntries(kQueue, 1)` and `File::TryDeleteTopEntries(kQueue, 1)` with no context. Those functions must find clock, logging and similar state in globals. In the sibling fixtures that shows up as `platform::SetClockForTests` in `SetUp` with a matching `TearDown` that clears it, and as a static `FirstSwap` that seeds the process-wide generator via `platform::Randomize(platform::Timer())`. That is fragile: if a reset is missed, the next test inherits a fixed clock or changed log switches.

The fix is to make the environment an explicit first argument to the File, Log and Data entry points. I'm choosing that over keeping the globals and adding more reset helpers like `Log::ResetSwitchesForTests`. Explicit passing makes the dependency visible at every call, and it lets each `Scratch` own its environment, so isolation comes from construction rather than discipline. In this fixture I add a reference member `platform::Environment& env = scratch_.env;` after `scratch_`. Member order matters here: `scratch_` is declared first, so it is constructed before the reference binds to it. The other fixtures use the same pattern, so the tests read alike. Benchmarks simply build a default `platform::Environment`, which per their comment has the logs off.

The rest of this file only threads `env` through: the half-written-entry test and the bind-mount rest test keep their assertions exactly as they are. The half entry "--- Entry by a peer\r\nSET k = 12" must still stay queued after `DeleteTopEntries`. The chmod'd mode 0604 must still survive `TryDeleteTopEntries` across the bind mount, and the temp disk must still end empty. Helpers such as `Append` and `QueueHost` work on host paths directly and need no environment. Elsewhere, `FirstSwap` stops being static and uses its own `std::mt19937` seeded from `env.Timer()`, because the swap name now depends on the per-environment clock. `Data::Query` and `Data::SetEntry` take `env` as well. I still need to check any other callers in the project to be sure none rely on the old signatures.

For tests, the existing ones already pin the behaviour that must not move. Passing the environment should leave the behaviour of reads, deletes and rests unchanged. The clock-dependent checks in the interface-file tests, where the stamp comes from the fixed `At(73793.25)` clock, now confirm that the injected clock is really the one consulted. With no `TearDown`, nothing leaks between tests, and running them in any order should give the same results.